The task pane falls out of date with what the drawing references. After a user saves a drawing, or attaches or detaches a drawing, image or PDF, the pane keeps showing the old files until something else refreshes it. Users also get no word when a colleague deletes a file of the drawing on the platform: the row changes, but nobody is told who deleted it. The pane should refresh once after _SAVE, _SAVEAS and the attach and detach commands, and once when a document is activated. Other commands, including similar names such as _SAVEALL and _QSAVE, should not refresh it. A colleague's deletion should be reported on the command line by name.

The trash test checks only the stream count and the rows today. A colleague moves logo.png to the trash, the row turns to "New", a manager restores it, and the rows settle back as before. Nothing checks what the user is told. I want the test to open a CommandLineHost for its whole length and expect exactly one line, "bob deleted logo.png from the platform." Expecting exactly one line also checks that carol's restore adds no line of its own, so only the deletion is announced. The code that watches the platform for trash events still needs a look, to find where that line is written.

Refreshing after a command is probably wired into the host's command reactor today, which is hard to drive from a test. I mean to put the decision in one small place, reached through the taskpane/taskpanerefresh.h include. There, afterCommand takes the session and the command name, and afterDocumentActivated takes the session. Both emit DocumentActivatedSignal on ShowAurexTaskPane, which the pane already answers by rebuilding. Reusing that signal avoids a second refresh path. The command list must be matched exactly, not by prefix or substring. A prefix test on "_SAVE" would catch _SAVEALL, and a match on "SAVE" would catch _QSAVE. _LINE and an empty name must do nothing at all.

The new test runs every name through afterCommand with a QSignalSpy on the signal. For each name the count must go up by exactly one or stay the same, so a double emission fails the test. The names that refreshed must equal the eight expected, in order. A final check confirms that afterDocumentActivated adds exactly one signal. The host glue must then call these functions in place of any inline checks it has now. I still need to look at what those checks are.